On a file system that refuses file locks (a network share without its lock service, say), saving a set of configuration files is not reliable when two copies of the tool save into one folder at the same time. One save's cleanup can delete the other's temporary file, and that save then fails. Also, a lock that fails for some other reason, such as an I/O error, is treated as if another program held it. Two concurrent saves should take turns there as they do elsewhere, and genuine lock errors should be reported. A killed save's leftovers should still be cleaned up eventually.

Today `LockFile` returns true when flock succeeds or fails with ENOLCK, EOPNOTSUPP or ENOSYS. On such a file system the commit and its sweep run with no mutual exclusion across processes. Commits inside one process still take turns. Another program's commit into the same folder can lose its temporary file to our sweep, because nothing marks it as in use, and then it fails. Its targets are never partial, but the save still fails. A second flaw is that any other flock failure also returns false, which callers read as "another holds it". So an I/O error looks like a busy folder or a taken temporary name.

With no flock, the only shared marker is the file system itself. I will create a file in the folder with O_CREAT|O_EXCL that stands in for the folder's lock. The commit waits on it with the same deadline and backoff as `LockBy`, and removes it at its end. A killed commit leaves that file behind. On a share, a PID would mean nothing to another computer, so the only usable signal is age by modification time. That is why I add `kLeftoverAgeSeconds` (600) to the header. A lock file or temporary file older than that is a leftover: the sweep takes such temporaries, and the older lock file is removed. Newer ones stay, because a running save may own them. The age has to exceed both any commit's duration and the clock skew between machines.

Age alone is only sound if no live commit can outlast it. So a commit on such a file system refuses to rename anything once half that age has passed since it took its folders. It fails before its renames and changes nothing. I will measure that on a clock that keeps running through sleep, probably CLOCK_BOOTTIME, so a suspended laptop cannot wake and rename after another machine has judged it dead.

There are edge cases in taking the lock file. It may vanish between the failed create and the stat, so I retry. EINTR retries. An old lock file is only removed if it is a regular file and still the same file I examined, so a fresh one made in between survives. Any other errno is returned as the reason. For real lock errors, a folder lock failure ends the commit before anything changes, with the reason. A failed lock on a new temporary file removes that file at once. The commit then tries another name while the lock is held elsewhere or the call was interrupted, and otherwise fails. For tests, `CommitCall` gains `Lock` so the call fault hook can inject errors there.

Tests should cover several cases:
- The concurrent-saves test, run again with refusal set to ENOLCK, still ends with one whole set.
- A save paused past half the age renames nothing.
- A killed save's lock file and temporaries go only once they are old, which `utimensat` can simulate.
- Injected lock errors such as EIO leave no temporary file behind.